The save dialog accepts a file name that starts with a dot. Typing "..." writes "..zmd", and ".gizli" becomes ".gizli.zmd". Both are hidden files that no file dialog lists, so the user never sees the file again. For such a name, the dialog should refuse with a clear, translatable message, keep the typed name in the box so it can be fixed, and write nothing. A folder of that name should still open as usual. Separately, "Blok A.zpd." should save as "Blok A.zpd", not "Blok A.zpd.zpd".

Today the dialog's accept override takes the single selected name and passes it to SuffixedSaveName. If that returns something different, it puts the suffixed name in the box and continues. SuffixedSaveName never considers whether the file name starts with a dot. A run of dots keeps its first character and loses the trailing ones, so "..." becomes "..zmd". When Qt's own checks run afterwards, they may even ask whether to replace an existing hidden file. The suffix test has a separate flaw: it checks whether the name ends in ".zmd" before the trailing dots are stripped. So "a.zmd." fails that check, loses its dot, and gets the suffix added again.

I will put the refusal in a small free function, RefusedSaveName. It returns an empty string when the name is fine and the warning text otherwise, so it can be tested without a dialog. The accept override calls it first, before suffixing and before Qt's checks. On refusal it shows a QMessageBox warning titled with the dialog's window title and returns without accepting, so the dialog and the typed text stay. The message names only the file name part, so "../..." says "...". The text goes through QCoreApplication::translate under a "DosyaSecimi" context. I still need to confirm that QCoreApplication is reachable through the includes and that the new function is declared in the header for the tests.

For edge cases, only the last component counts. "/ev/.gizli/modul1" sits in a hidden folder but has a visible name of its own, so it passes. Existing directories are exempt, so a name like ".config" that is a folder still navigates into it. An empty name has no leading dot and passes. In SuffixedSaveName I will strip trailing dots first and then do a case-insensitive check for the suffix, so "a.ZMD.." gives "a.ZMD" while "a.b." still gets ".zmd" added.

The tests should cover several cases. Each dotted name ("...", ".zmd", ".gizli", "../...") should produce exactly that warning, leave the dialog visible with the text unchanged, return an empty choice and create nothing on disk. A table for RefusedSaveName should cover each accept and refuse case. New suffix cases should cover the trailing dots.